Each time I open the "导出到U盘" dialog with Ctrl+E, it forgets what I chose last time. The bit rate goes back to the first entry, the names go back to the first choice, and even loudness goes back to its default. Anyone who always exports the same way has to set everything again on every export. The dialog should offer the last export's choices first, and keep them across runs. The status line during an export should also read as the song now under way ("正在导出到U盘 1/8：…") rather than a count of finished songs.

Today `Fill` selects index 0 in the bit-rate and names combos. It checks the loudness box from a default-constructed `CarSettings`. `AskForCarExport` gets only the owner, the song count and the sticks, so it has nothing else to offer. On OK, the answer's settings are built from the controls, and loudness is reset when the box is unchecked. Nothing is stored afterwards.

I'll pass the last `CarSettings` into `AskForCarExport` and carry it in `CarExportRunData`. `Fill` then selects the matching bit rate and names entries and sets the checkbox from it. On OK the answer starts from the last settings, so fields the dialog doesn't show survive. Loudness becomes either `kDefaultCarLoudness` or nothing. In `OpenCarExportDialog` I'll write the answer into the session's `car` settings through `ApplySettings`. That way the choices persist in the settings file, not just in memory for this window. A failure to write only costs the memory, so its message goes through the same `SayNotice` slot, behind the destination warning, before anything is copied.

One edge case: if a stored bit rate or names value matches no choice, no combo entry gets selected. I still need to check how `Chosen` handles no selection. I'm also replacing the local progress text with `CarProgressText`, which I still need to confirm produces the new wording.

The test should export once with the last bit rate and loudness off. It should then press Ctrl+E again, check that the last bit-rate entry is selected and loudness is unchecked, and cancel. The progress test should expect the status line to start with "正在导出到U盘 1/8：".